Text that ends up in web markup is walked byte by byte with the lead-byte rules used elsewhere in these helpers. A web engine decodes GB18030 differently: it pairs a lead byte only with certain second bytes and accepts only some four-byte sequences. Where the two disagree, a walk that escapes "<", quotes or backslashes can step over one that the engine will show. The walk must divide the text into characters exactly as the engine does.

The helpers here work on raw bytes. IsWalkCharStart decides character starts by counting IsLeadByte bytes back from q toward a known start, and the header says these functions may split a character. That is fine for display lengths. An escaping walk needs something else: it must step through the text the way a web engine decodes GB18030, or a stray lead byte can pull a following "<" or quote into a character the walk never checks.

I want one function that gives the length (1, 2 or 4) of the character at a byte, following the engine's rules. A lead byte is 0x81..0xFE. It pairs with a second byte in 0x40..0x7E or 0x80..0xFE. It opens a four-byte sequence when followed by a digit, a byte in 0x81..0xFE and another digit. Anything else is one byte: 0x80, 0xFF, a lead byte at the end of the text, and a lead byte followed by an ASCII byte outside the trail range, which the engine keeps as itself. A four-byte sequence also counts as one byte unless its pointer is assigned. The pointer is excluded when it lies strictly between 39419 and 189000 or is above 1237575. Reading bytes through a bounds-checked lambda keeps the function from reading past the text. I also need <cstddef> for size_t.

Tests should cover each of these cases: a lead byte at the end, a lead byte before "<" and before a quote, 0x80 and 0xFF, valid two-byte and four-byte characters, a digit second byte without a complete four-byte tail, and pointers just inside and just outside the excluded ranges. The escaping code probably still needs to be moved onto this length. I have to check each caller.